The converter screens (PFC, Boost, Buck, Buck-Boost and the other topology screens) have no way to send their inductor requirement to the design adviser, and the core selection screen cannot open its proposal in the toroid calculator. Users must retype the values by hand. Both hand-overs should work straight from those screens.

Today the main window wires only one hand-over. When it creates the adviser in OpenAdviser, it connects the adviser's OpenInCalculator signal to a lambda that opens or raises frmDiangan and calls ApplyDesign. The converter screens and frmCoreChoise are opened through plain OpenChild calls with no connections. So nothing they emit ever reaches another window. I want to move that lambda into a member, OpenInCalculator, so that both the adviser and frmCoreChoise can connect to the same slot. I also want an OpenConverter helper that wraps OpenChild for any TopologyFrame and connects its DesignInductor signal to DesignInductorFor. That slot opens the adviser and calls SetRequirement with the requirement's inductance, currents and frequency, passing InductanceAt::Average.

The header then needs forward declarations for TopologyFrame, CalculatorDesign and InductorRequirement. OpenConverter captures `create` by reference. That is fine only because OpenChild probably calls the factory synchronously, and this still needs a look. A test should check that the screen is created only once and is raised on a second open. It should also check that a converter's request fills the adviser's fields with the same values.